The Vulkan render backend cannot yet be used to show anything on screen. When a render is created for presentation, the surface instance extension and the swap-chain device extension are not turned on, so no window surface or swap chain can follow. A render created without presentation should stay as it is, with neither extension on. Separately, on a machine where the Vulkan loader finds no driver or no usable GPU, creating a render should fail with a clear, recognisable error instead of something vague, so users can tell "no device" apart from other failures.

The existing Vulkan tests build a render through the `VulkanTest` fixture and use the instance (`mVulkan`) and its device (`Device()`). Nothing today separates a render meant for presenting from one used only for offscreen work. I'm treating the third argument of `Render::Create` as the presentation switch, with the fixture probably passing zero. The creation path then has to add `VK_KHR_surface` to the instance extensions when presenting, and add `VK_KHR_swapchain` to the device extensions when the physical device offers it. To test this, `RenderVulkan` and `DeviceVulkan` need to report which extensions they actually enabled, so those accessors still need a look or have to be added.

I'm adding the swap-chain extension only when `IsExtensionSupported` says yes, instead of requiring it. A headless or software device can lack it, and failing creation there would break offscreen use for no gain. The test mirrors that: it always expects the surface extension on a presenting render, but checks for the swap-chain extension only when the device supports it. It also checks the other side, that the fixture's plain render has neither extension. That keeps the change from quietly turning on presentation everywhere. I reset the presenting render at the end of the test so its teardown happens while the fixture is still alive.

For the no-device case, the simplest reliable setup is to point `VK_ICD_FILENAMES` at a path that does not exist. Loaders differ here. Some still create the instance and list zero physical devices, which should produce "No suitable render device was found." Others refuse `vkCreateInstance` with `VK_ERROR_INCOMPATIBLE_DRIVER`. The test accepts either, and for the second it also requires the failing call text so it matches this exact cause. If the loader itself is missing, the error mentions `volkInitialize()` and the test skips instead of failing.

The environment variable is process-wide, so I save it before the call and restore it afterwards, or unset it if it was never set. The exception is caught into a string first so the restore still runs when creation throws an `nq::Exception`. `setenv` and `unsetenv` need `<cstdlib>`; they are POSIX, so a Windows build would probably need another route later.